When a headset connection is closed for not authenticating in time, the log only says "no auth within N ms". That hides whether the agent tried a wrong token first or never sent a token at all. Misconfigured tokens should show up in the close reason. Sessions also have no record of when they were last heard from, which is needed to find dead connections.

Today the auth brake closes a session at its deadline with a fixed "no auth within %1 ms" reason, built from expiry minus connectedMs. AgentSession keeps no count of rejected tokens, so the reason cannot tell a slow client apart from one with the wrong token. I'll add a wrongTokens counter to the session and an inline noAuthReason helper in the header next to lineDue. It keeps the existing text and prefixes "a wrong token, then " when the counter is above zero. Putting it in one helper keeps the wording in one place instead of having serveWaitingAuths format it inline. Whatever answers a wrong token still has to increment wrongTokens, and that spot needs a look.

The connections class is gaining silence limits: ping after 30 s, let go after 90 s. So I'm also giving the session lastHeardMs and lastPingMs. I expect any received bytes, a pong among them, to refresh lastHeardMs. Tests should pin down the reason text both with and without a prior wrong token.